Exporting the customer list only offers a legacy Excel .xls file. That format is capped near 65534 rows, and people who want a spreadsheet for other tools have no other choice. Users want the save dialog to offer three formats: the current EXCEL .xls, an Excel 2007 .xlsx, and a CSV file. A list that is too long for .xls should no longer be refused before the user gets to choose a format. It should be refused only when .xls is the chosen format, since .xlsx can hold more rows. The existing Excel export tests need to reflect this.

Today the export tests expect the save dialog to be asked with the single filter "EXCEL文件(*.xls)". When the list has more rows than the sheet allows, the row-limit check runs before any dialog appears. The test pins this by expecting askedFilters to be empty and the message "记录超过 65534 条，不能导出成Excel文件!". With .xlsx and .csv now offered, refusing up front is wrong. The user might pick a format that has room. So the dialog has to open first, and the limit applies only once .xls is chosen.

In this test file, the filter assertion in AsksThenOffersToOpenTheTrimmedName becomes the three-part string "EXCEL文件(*.xls);;EXCEL 2007文件(*.xlsx);;CSV文件(*.csv)". In the over-limit test, I expect exactly one dialog request before the refusal. The refusal message and the writeGridWorksheet throw stay as they are, and so does the check that no over.xls is left behind. I could have dropped the refusal entirely for the dialog path, but .xls still has a hard limit, so it belongs after the choice.

The new formats need their own tests, for xlsx read-back and CSV, and those will live in other files. Those tests want the filesIn and writeText helpers that currently sit in this file's anonymous namespace. I'm moving both onto the ExcelExportTest fixture so every fixture-based test can share them. The fixture source now needs QDir. One caller here is a plain TEST, DesktopExportDialogs, which has no fixture. There I'll write the "x" placeholder file inline, in a scoped block with ASSERT_TRUE on open. That is simpler than keeping a free helper only for it.

The edge cases to pin down are exact. The filter string order and wording must match character for character. There must be exactly one dialog request in the over-limit case, with a message explaining that the refusal applies only once .xls is chosen. The existing-file replacement behaviour in the desktop dialog test must stay the same.